The backup and restore feature ("Резервное копирование", Ctrl+K) needs the user to pick a folder, for example where to put or find copies. Today the dialog-asking layer can only ask for files, not folders. Add a cancellable folder chooser that opens at a given folder, so the backup dialog can use it and tests can script the answer.

Every question the window puts to the user goes through the abstract asker interface. That covers open and save file names, import choices, a font, and a choice from a list. DialogAsker implements these with real Qt dialogs, and tests substitute their own asker. None of these methods returns a directory, and the backup dialog that is about to be wired into TForm1 needs one. I will add folderName(parent, caption, folder), which returns the chosen path or an empty string when the user cancels. That matches how openFileName and saveFileName return a QString rather than an optional. In DialogAsker the method simply forwards to QFileDialog::getExistingDirectory.

I am not making it pure virtual like the other methods. It gets a default body that returns an empty string, so existing test askers keep compiling without edits and behave as if the user cancelled. The unused parameters are voided in that body. Callers must treat an empty result as "cancelled" and not as a path. A test should pin down that a scripted asker's folder reaches the backup dialog, and that cancelling leaves the current setting untouched.